When a folder cannot be read, a file cannot be written, or an entry cannot be examined, the file-system layer passes back only a sentence of text such as "permission denied". Callers cannot tell one kind of failure from another without comparing strings, and the wording is fixed by whichever file system produced it. I want these failures to carry the system's own error code, so callers can check what went wrong and decide how to word it. The test fakes and the expectations built on them should report failures the same way.

Today `host::IoError` is a `failed` flag with a `reason` string, and `EntryVisitor::VisitUnreadable` receives a `const std::string& reason`. In this test file, `FakeEntry` stores a `reason` for unreadable entries and `FakeFolder` stores an `IoError` to return after its entries. `GatedFileSystem::Enumerate` answers an unknown folder with `{true, "no such file or directory"}`, and `ReplaceFile` answers with `{true, "read-only file system"}`. The `Collect` visitor and `Build` copy those strings straight into the text that the tests compare. The only thing a failure carries is its wording.

That is the root of the problem. A caller that wants to treat "not found" differently from "access denied" has to match text. The text also depends on whoever wrote the fake or the real file system. `std::error_code` already carries a category and a value, converts to false when empty, and supplies a `message()`. So I am moving the interface to it: `Enumerate` and `ReplaceFile` return `std::error_code`, `VisitUnreadable` takes one, and `Attributes` holds `error` instead of `reason`. The code suggests a cheaper option, which is to give `IoError` an extra code field. I am not taking it, because the string and the code would then be two sources that can disagree, and the standard type already does everything `IoError` did.

In this file the fakes switch to `std::make_error_code` with the matching `std::errc` values: `no_such_file_or_directory`, `read_only_file_system`, `io_error`, `permission_denied`, and `too_many_symbolic_link_levels` for the symlink-loop entry. `FakeEntry::error` and `FakeFolder::error` become `std::error_code`. `UnreadableEntry` takes the code by value and copies it. `Collect::End` and the `Build` helper print `error.message()` instead of the stored reason. Success paths that `return {}` still mean "no error", because a default-constructed `error_code` is false, so `EXPECT_FALSE(error)` in the waiting test keeps its meaning.

One catch is the text of the messages. `message()` for the generic category comes from the C library, so its capitalisation and wording may differ from the lowercase strings written today. The read-ahead tests probably compare a direct run against a gated run, and both would print the same message, so that should hold. Any expectation that spells out a reason literally still needs a check. Some fakes elsewhere used wording with no matching `errc`, for instance a tree that "cannot hold files". Those either map to the nearest standard code or need a small made-up category whose `message()` returns fixed text, and the shared test helpers are the place for that.

Other places move with this. `FileSystem.h` drops `IoError` and now includes what it needs for `std::error_code`. The POSIX implementation, the memory and faulty file systems in other tests, and the fake tree all adopt the new signatures. Every caller that read `.reason` or built an `IoError` needs to be found and changed. The visitor wrapper in the faulty file system has to forward the code unchanged.

What the tests should pin down is behaviour that does not change. Entries, unreadable entries and a trailing error arrive in the file system's order. A folder that cannot be read at all yields an empty listing plus its code. Cutting the enumeration short still returns no error. The unreadable list in `Build` reports each folder with its code's message.